Finding line break opportunities is slower than it should be on ordinary text. For every pair of adjacent code points, the break decision walks the whole UAX #14 rule chain, even though most pairs are between plain classes where the answer depends only on the two classes. Long documents pay this cost on every character. The goal is faster decisions for these common pairs, and for the common case right after a space. Every break opportunity must stay exactly the same, and the conformance results must not change.

Right now `PairRules::decide` calls `rules(p, c, nx)` for every pair and then `carry_forward(c)`. `rules` runs the full cascade every time: line ends, ZW runs, marks, the space look-backs of LB14 to LB17, quotation handling, then `from_lb25` with `numeric_pair`, the Korean rules and `aksara_pair`. That is a lot of branching for something like two letters or two ideographs. The result only depends on the effective classes and on the two LB25 look-back bits, `numeric_tail_prev_` and `numeric_tail_prev2_`.

My plan is to look up those pairs in a table indexed by the two tail bits and the effective classes of prev and current. I don't want to write the table by hand the way the reference pair table in the standard does, because a second copy of the rules would drift from `rules` whenever a rule changes. Instead I'll build it at compile time by running `rules` itself on synthetic `Char`s. Each one has cls, eff and base_cls all set to the class, has_base true, and base_first false for the current one. The `PairRules` state has no ZW run, and the code point before the (absent) spaces is prev. That needs a constexpr constructor for `PairRules` that takes a reader, prev and the two tails. It also needs `Reader` to be constexpr-constructible from an empty view, and `in`, `rules`, `from_lb25`, `numeric_pair`, `closes_quotation` and the aksara helpers to become constexpr. `rules` writes `zw_run_`, which is fine in a constexpr member call on a local object. I still need to check that nothing reachable from `rules` for the admitted classes calls a non-constexpr `Reader` method or the east-asian-width lookup. If something does, the compile fails.

The hard part is deciding which pairs are quick. Anything whose rules read code points, the base, or the text ahead has to stay on the slow path. On the prev side that is BK, CR, LF, NL, SP, ZW and ZWJ by raw class. By effective class it is QU, CP, HY, HH, PR, PO, RI, AK, AS, AP and VI. On the current side it is the line ends, SP, ZW, CM and ZWJ by raw class, plus QU, OP, EM and RI by effective class. A zw_run_ still in force excludes the pair. So does a dotted circle, either as p.base_cp or as c.cp, because LB28a treats U+25CC like AK even though its class isn't excluded. With prev not SP, non_space_ should correspond to prev, which is what the table assumes. I'll double-check how `carry_forward` maintains `non_space_`. Table entries for excluded classes get a placeholder and are never read.

The second fast path is right after a space. LB18 allows the break unless something earlier says otherwise. LB7 is covered by requiring the current raw class to be outside the slow set, which contains SP, and LB8 is covered by requiring no ZW run. For LB11, LB13 and LB15b to LB15d, the current effective class must not be WJ, CL, CP, EX, SY, IS or QU. For the look-backs of LB14 to LB17, `non_space_` must not be OP, QU, B2, CL or CP. Under those conditions the answer is Allowed.

`carry_forward(c)` must still run after either fast path, so the tail bits, RI parity and non-space tracking stay correct. The fast paths skip the `zw_run_ = false` inside `rules`, but they only fire when it is already false. The table has 2·2·CLASS_COUNT² entries, and evaluating it may run into constexpr step limits. I'll watch for that on the compilers we support.

For tests, the strongest check runs both paths for every class pair and both tail bits and compares the results. After that come targeted strings: a dotted circle next to letters, ZW followed by spaces, spaces before CL or CP or after OP, numbers such as "1.2" and "$(12)" where the tails matter, and emoji or RI sequences. The existing conformance suite must pass unchanged.